Connecting to MySQL or MariaDB can hang past the login timeout when the server's name is slow to resolve. Once connected, a long statement or a lock wait is cut off only by a fixed 30-second socket limit that ignores the user's query timeout setting, and it then shows as a generic error rather than as a timeout. A stored procedure that returns a result and then fails is also treated as a success. The whole connect should stay within the login timeout, statements should obey the query timeout and report as timeouts, and late procedure failures should count as failures.

Today the MySqlBackend constructor parses the server address and passes the login timeout, at least one second, as MYSQL_OPT_CONNECT_TIMEOUT. Read and write timeouts use a fixed ReadWriteTimeout of 30 seconds. The connect timeout does not cover the name look-up, and the client library does not bound it, so a slow resolver can hold the window well past the login timeout. The query side has a different problem. The fixed socket timeout is the only limit, the server never gives up on its own, and the user's query timeout plays no part.

For connecting, I'll start a QDeadlineTimer from the login timeout. I resolve the host myself against that deadline, using a helper from a server-lookup header, then hand the connect whatever time is left. I round that up to whole seconds with a floor of 1, so the option is never zero and never "no limit". A Unix socket address needs no look-up, so I resolve only when a.socket is empty. Shortening MYSQL_OPT_CONNECT_TIMEOUT alone would not work, because the time lost in the look-up falls outside it.

For queries, I want the server to abandon a statement at the query timeout, so the session stays usable and the error is specific. After open() I read SELECT VERSION() and check for "MariaDB", since the two name the limit differently. MariaDB takes max_statement_time in seconds, and MySQL takes max_execution_time in milliseconds. MySQL's variable probably limits only read-only SELECTs, which is worth keeping in mind. lock_wait_timeout and innodb_lock_wait_timeout go into the same SET SESSION, so table and row lock waits end at the same point. The socket read/write timeouts become the query timeout plus a 10-second margin, so they only fire when the server itself stops answering. Doing all of this purely on the client side would leave statements running on the server and could not tell a lock wait from a dead link.

So callers can tell a timeout from other failures, I override isTimeout to match the native codes 1969, 3024 and 1205. The base class needs a virtual isTimeout and a failQuery that throws QueryTimeoutError for those codes, and run() should go through failQuery. Those base-class changes also need to be made, and the other backends probably want their own isTimeout.

The procedure call currently fetches the first select result, then loops on nextResult() and ignores how the loop ended. nextResult() returns false both at the end and on an error, so a SIGNAL raised after the first result is silently dropped and the caller takes the partial answer. I'll move this into a shared readAllResults in SqlBackend. It keeps the first select result, drains the rest, checks lastError() after the loop, and fails if it is set. That way a procedure that answers and then fails throws, and the connection is still left ready for the next statement.

Tests should pin down a few things. A procedure that SELECTs and then SIGNALs must make insert and update report failure and change nothing. A server that accepts a connection but never answers must give up within the login timeout. A statement past the query timeout should raise the timeout error rather than a generic one, on both MariaDB and MySQL if both are available.